When a stake-out file is imported, a column headed "design", "design level" or the Thai "ระดับออกแบบ" is not recognised as the elevation. Users have to remap it by hand. The design level is the surface being set out, so these headers should be detected as elevation automatically.

The header matcher, roleOf, assigns roles from fixed alias lists. The Elevation list covers z, h, el, elev, height, rl, level, alt and several Thai forms, but it has nothing for a design level. Stake-out exports often label the level column "Design" or "Design Level", and in Thai "ระดับออกแบบ". Those headers currently get no role, or probably fall through to some other match. I am adding "design", "designlevel" and "ระดับออกแบบ" to the Elevation aliases. The entries are written lowercase and without spaces, like "ค่าz", so matching probably normalises case and strips spaces. I need to confirm that, so "Design Level" reduces to "designlevel".

The alternative is a separate design-level role. That would need handling downstream, whereas the column really is the elevation for a stake-out set, so reusing Elevation is enough. One edge case is a file that has both "Z" and "Design" columns. I still need to check what roleOf's callers do when two columns claim the same role. I also need to check that "design" is not already an alias under another role, for example Description. Tests should pin down that "Design", "Design Level" and "ระดับออกแบบ" map to Role::Elevation, and that "desc" still maps to Description.